The command-line tool, zentor-ctl, can list, read and switch profiles, but it cannot move a profile into or out of a file. The window has an export button, so a profile saved there cannot be loaded back from a script. Users want two commands, "profile export DEVICE FILE" to write the current profile to a file and "profile import DEVICE FILE" to add a profile from such a file. The help text and error messages should mention them. A relative file name should still point where the user meant, even though the program that does the work runs in a different folder.

Today ParseCommandLine accepts only five two-word commands: profile list, get and set, and lighting get and set. It rejects anything else as an unknown command. When fewer than three arguments are given, the usage error for profile says it needs get, set or list and a device. The usage text describes no file-based operation, and the list line names battery, charging and profile but not firmware. The list output probably shows firmware now, so I'll bring that help line up to date while I'm in the text.

I'll treat export and import as one group, marked by a single flag, fileCommand. Both take exactly the same arguments: a device and then one file. That flag goes into the whitelist check, and one branch builds the request. The branch needs exactly four arguments and a fourth that is not empty. Otherwise it fails with "<what> needs a device and a file". The path goes into request["file"]. The simple choice would be to pass args[3] through unchanged, like the profile name. But the request is handled by the program, which runs in another folder, so a relative path would resolve in the wrong place. I'll make it absolute with std::filesystem::absolute, using the error_code overload so it can't throw. I'll then call lexically_normal so "a/../b" becomes a clean path. If absolute fails, I'll fall back to the raw argument rather than refuse the command, and let the program report any real file error.

Edge cases: an empty file argument, extra arguments after the file, and export or import with a device but no file. Each should give a usage error. IsDevice still checks args[2] first, so an unknown device is rejected before any file handling. The short-argument message has to list all the profile verbs: get, set, list, export or import. Whatever handles requests on the program's side still needs a look, to confirm it reads a "file" key for these two commands. The window's export format also needs checking, so that both sides read and write the same format.

Tests should pin down a few things. "profile export DEVICE rel.json" should produce an absolute, normalised file path. An absolute path should pass through unchanged apart from normalisation. The wrong number of arguments or an empty file name should give the new usage message, and "lighting export" should still be an unknown command.